When the TCP listener for the device-sim link is opened, the SO_REUSEADDR option is set even if socket creation failed, so the call is made on an invalid descriptor. The option should only be applied to a socket that actually exists. Failure should still be reported the same way as before.

Right now openTcpListener calls ::socket and then immediately calls setsockopt with SO_REUSEADDR on link.listenFd, without checking the result. If socket returns a negative value, setsockopt runs on that bad descriptor. Only after that does the combined check notice listenFd < 0 and take the error path. The failure is still caught, but there is a pointless call on an invalid fd first, and the ordering is misleading to anyone reading the code.

I'll wrap the setsockopt call in a listenFd >= 0 guard. I'll keep the existing combined condition for socket, bind and listen, so the error handling and its message stay exactly as they are. I won't fold setsockopt's own return value into that chain. Reuse only lets a restart grab the port again right away, and listening works without it, so a failure there shouldn't abort. A short comment will say so. Testing a socket() failure is awkward; at most I'd check that a normal listen on 127.0.0.1 still succeeds and that an immediate rebind after closing works.